Closing the Tessaly window while a compression run is still going shuts it down at once. The run stops, and whatever has not been compressed yet drops out of the queue without a word. A user who clicks close by mistake, or who did not notice the run was still working, loses queued work with no chance to back out. Before the window closes mid-run, it should ask whether to stop compressing and close. The question should say how many files are still queued and that those files will not be kept. The safe answer should be to keep compressing, and that should also be what Escape does.

Right now closeEvent calls Form_Unload and accepts the event without checking anything, so a run in progress gets torn down silently. I want a guard in front of that. The guard applies only when m_run->RunInProgress() is true and the form has not already unloaded (m_unloaded). The second check matters because Form_Unload probably leads back into a close path, and I don't want a second prompt, or a prompt after teardown. If the user declines, I ignore the event and return, so nothing is unloaded.

For the prompt I'll build a QMessageBox by hand and not use the static QMessageBox::question. The static helper would show plain Yes/No, and I want the buttons to describe what they do: "停止并关闭" to stop and close, "继续压缩" to keep compressing. The text includes m_queue->count(), so the user sees what is at stake. No is both the default and the escape button, so pressing Enter or Esc carelessly never throws the queue away. Using button() to rename them means including QAbstractButton. I'll keep the dialog in its own member function, confirmStopAndClose, so closeEvent stays readable.

Alongside this, the geometry header moves from app/Geometry.h to platform/WindowGeometry.h, and the tests now compare against Geometry:: constants instead of literal rects. QueueCommands now takes a callable for the open-file dialog instead of the CCommonDialogs pointer, so here I pass a lambda that captures m_dialogs and forwards to askOpenFile. The window test needs a slow copying converter limited to one job, so a run is reliably still going when close is requested. The tests should check that declining leaves the window open and the run going, with the remaining files still compressed. They should also check that accepting closes the window and leaves some sources without their _已压缩.jpg result.